Keswel's console prints the setup findings (a missing settings or directory file, a directory saved as UTF-8, a bad TrackerIniIndex, a missing city or provider, no client set, a launch loop) only in English, and the Windows-1251 directory names inside them come out as raw bytes. Users who run Keswel in their own language see untranslated and garbled lines. Keswel should show these findings in the user's language, with names the console can display. Tavrin's log must keep its English wording and its present way of writing names.

Right now directoryCause, launchLoopCause, noClientLine and checkSetup build their lines from fixed English text. unreadableLine, for example, puts together "what", the quoted path, then "not found" or "cannot be read" and the code. The same text goes to Tavrin's log and to Keswel's console. Keswel does not yet wrap all its own messages in tr() or pass directory names through shown(), so this header's findings are not the only part still stuck in English and raw Windows-1251.

I plan to give these functions a small struct with two function pointers. message turns an English format string into the reader's text. name turns a Windows-1251 name into the reader's form. logWording() returns the default, which keeps the English and writes names through platform::directoryTextForLog. It is a default argument, so the log callers and checkSetup's existing users compile unchanged. Keswel passes consoleWording(). Because translators need whole sentences, the pieced-together fragments become complete formats marked with N_, such as "Settings file \"%s\" not found (code %s)", filled by a worded helper. The helper replaces each "%s" in order and continues searching after the inserted part, so a path that itself contains "%s" is not expanded again. If a translation has fewer placeholders than parts, the helper stops early. A header passing only a pointer pair is lighter than making the settings library depend on Keswel's tr().

The implementation has to route every finding through the wording, including the launch-loop and no-client lines. Tests should check that the log wording gives the same English text as before for each failure kind. They should also check that a custom wording's message and name both take effect, and that a path containing "%s" is inserted literally.